The main window, the page switcher and every page each keep a bare pointer to a location-tree node. They stay valid only if each holder is connected to the left bar's "node removed" announcement and clears itself in time. If one holder is missed, it keeps a dangling node after the tree rebuilds, for example when a device moves to another building or floor. Whatever holds a node should see it become empty once the tree drops that node, with no per-holder wiring.

Today MainWindow keeps m_pLastTreeItem, PageSwitcher keeps m_pLastShownItem, and DlgBase keeps m_pCurrentItem, all as raw QTreeWidgetItem pointers. The only protection is DlgLeftBar::sig_onTreeItemRemoved. It is connected to MainWindow::slt_onTreeItemRemoved, which calls PageSwitcher::ForgetItem and clears matching breadcrumb labels, and it is also connected one by one in ConnectPages to every page's slt_onTreeItemRemoved. This is fragile: every new holder needs its own connection, and the signal has to fire before the item is freed. I'll replace each field with a LocationNodeRef. Its Item() asks the tree for the node each time, so it returns null once the tree no longer has that node. With that in place, the removal slots, ForgetItem and the connections can all go.

There are edge cases. IsLastShown must not treat a null argument as matching a forgotten reference, so I add a pItem check. That stands in for ForgetItem's reset of m_nLastShownFunc to -1. The breadcrumb HyperlinkLabels also lose their clearing, so how they hold items still needs a look, and so does whether DlgLeftBar still needs the signal. The tree-rebuild test should keep a reference to the node it removes, check that Item() first gives that node, and check that it gives null after the move.